The source in this area does not follow one consistent layout. Long initializers wrap at a narrower width than the rest of the code uses. The closing namespace comment is spaced differently from the project's convention. Call arguments are split at arbitrary points, and the test sources have the same drift. Reviews get noisy because every edit reflows nearby lines, and an automatic style check cannot run cleanly. I want this file and its neighbouring tests laid out the same way as the rest of the project, with no change at all to behaviour or to table contents.

The engine table here, kEngines, holds one RankEngineInfo row per engine: the settings key, a count, two progress captions, a done caption, a marker, a terminator and a flag. Several rows, such as Yahoo, Excite and HotBot, break onto a second line earlier than they need to. Other rows, like AltaVista, already fill the wider width. The QString overload of findrank also splits its four QByteArrayView conversions early. The anonymous namespace closes with a single space before its comment. None of this is wrong at runtime, but it is inconsistent. That inconsistency is the whole problem: the layout does not match what the project's formatter produces.

I could fix only the lines that look odd by hand, but that will drift again. Instead I'm bringing the file into line with the formatter's output: a wider line limit, two spaces before a trailing comment, and bin-packed arguments filled to the limit. Any future run then leaves it untouched. The same pass touches the test sources, which the rules would otherwise flag. It reflows long lambda connects into block form and puts short one-line functions like kindOf and kindColumn on separate lines. It also aligns the kMajorSorted and kOwnFiles initializers into columns and pulls trailing comments on the ListKind members closer. Those files need the same treatment so the check passes across the tree, not just here.

The main edge case is content. Every row of kEngines must keep the same values in the same order. That includes the distinct "Checking Hot Bot results " and "Checking HotBot results " strings, which look like a typo but are not mine to touch in a formatting-only change. Adjacent string literals that are split across lines, such as the Lycos Pro request paths in the tests, must stay split, not merged or re-escaped. The findrank overload must still pass page, marker, terminator and site in that order.

There is no new behaviour to test. What pins this down is that the existing rank and engine tests keep passing unchanged in their expectations. Running the formatter again over these files should also produce nothing further to change.